Importing a media file spends as long reading the catalogue's identities as it does reading and checking the file, and for a large catalogue the import feels slow. Both readings should overlap. The duplicate count must stay right, including for media added inside an uncommitted group.

Right now importChosenFile reads and validates the file first. Only then, inside the store's transaction, does catalogueKeys run over every row of medias on the store's own connection, so the two costs add up. The catalogue read does not depend on the file, so I want it to start on a second, read-only connection on another thread while readRecords works, and to collect the result before the transaction. There are cases where a second connection can't see what the store holds. An in-memory database has no file path. Inside transaction() the writes made so far are uncommitted and invisible to another connection. In those cases I fall back to reading through store.db() as before. The same fallback applies if the side read throws a StoreError, which I log. This needs Store to expose its file path and whether it is inside a group, and catalogueKeys has to take the database as a parameter.

The test should pin down the group case. Inside a transaction, add a media. Then import a file holding the same title, category and language. The summary must report it as a duplicate, and the catalogue must still hold exactly one media. If the side connection were used there, it would miss the uncommitted row and insert a second copy.